An overlapped DeviceIoControl can wrongly report immediate completion. This happens when the driver completes the request from one of its own threads before StartIo returns. A driver-thread failure then looks like a failed submission, not ERROR_IO_PENDING followed by a failed completion. Callers need that distinction to be reliable, however fast the completion arrives.

Today Started decides between "done at once" and "pending" from a single fact: whether callerState is still Waiting when StartIo returns. A request that another thread completes during StartIo has already left Waiting, so it is reported as completed at once. If that completion is a failure, the caller sees FALSE with the driver's error, as if submission had failed. It should instead see ERROR_IO_PENDING and get the error from GetOverlappedResult. Only a completion made inline, inside StartIo and on the submitting thread, is really synchronous.

To cover that, IoRequest needs a `starting` flag that is cleared under SyncLock after StartIo returns. It also needs a `completedInline` flag, set in IoComplete when `starting` is still true and the calling thread is the issuer. Started then treats anything not completed inline as pending. Timing alone is not enough, because a worker thread can finish first. In the test device, SlowDevice gets a kCompleteFromWorker path that completes with ERROR_GEN_FAILURE on a joined thread before StartIo returns. That makes the race deterministic. The test should pin down ERROR_IO_PENDING from DeviceIoControl, then FALSE and ERROR_GEN_FAILURE from GetOverlappedResult.